The leaderboard only has one all-time table, so once a few strong scores are in, new players never see themselves near the top. We want a weekly table alongside it, made from the games whose first proof arrived within an ISO week (Monday 00:00:00 UTC up to the next Monday) and ranked only against each other. The JSON API and the HTML page should accept `season=all` or a week name such as `2026-W50`, reject anything else with a 400 error, and report which season was served. The page should link between "All time" and "This week".

Today `GameStore::Top(limit, offset)` has only one ordering: higher score first, and for equal scores the game kept first. The SQL store fills the page from the run of scores that holds the first game and reads the total from its score-bucket counts. The server's `Top`, `Page` and `Metrics` handlers and many store tests call this two-argument form. Nothing can limit the table by time, so a weekly view needs a new parameter on the interface and on every caller.

I want `Top` to take an optional season. With `std::nullopt` the behaviour is all time, exactly as now. With a season it becomes a week. I'll put the calendar logic in its own header, `leaderboard/season.h`. It gives a `Season` with a name and a half-open range `[from, to)` of seconds, `SeasonNamed` to parse an ISO week name, and `SeasonOf` to map a moment to its week. The score buckets count over all games, so they cannot give a week's total. So when a season is given, `SqlGameStore` branches to a separate `SeasonTop`. It filters on `received_at >= from AND received_at < to` together with the usual shown-games condition, counts those rows whole, and pages them with the same `score DESC, id` ordering. A week holds few games compared with the full table, so a plain count is acceptable. Both queries run inside one `Snapshot`, so the page and its total agree. To keep the time filter cheap, schema step 4 gains `CREATE INDEX games_by_time ON games (received_at)`. I'm adding it to an existing step instead of a new one, so the upgrade test has to drop the index too when it rebuilds a version-1 database. That keeps the "brings it up to date" path honest.

The edge cases are mostly calendar edge cases. ISO week 1 can start in the previous December: 2026-W01 begins 2025-12-29. Some years have a W53 and some don't: 2026 and 2020 do, 2027 doesn't. W00 is invalid. A single-digit week like `2026-W5` must be refused, not padded. "all" is not a week name; the server handles it before calling `SeasonNamed`. The boundaries must be exact: a game received at `from` belongs to the week, and one received at `to` belongs to the next.

On the server, a helper reads the `season` query parameter. When it is missing it defaults to "all". When it is neither "all" nor a valid week, the request gets a 400, and the API's names the current week as an example. The JSON answer echoes the season it used. The page view carries the chosen season and this week's name so the template can render the nav. It also keeps `season=` in the pagination links and shows "No game was ranked in that week." for an empty week.

For tests, every existing `Top` call gains `std::nullopt`, which confirms the all-time path is unchanged. The new store test keeps four games: one a second before Monday, one at Monday 00:00, one in the last second of Sunday, and one at the next Monday. The week must hold exactly the middle two, ranked SUN (300) then MON (100), with a total of 2. Offset 1 must return MON, and the all-time total must still be 4. This also shows the higher-scoring games just outside the week don't leak in.

A separate table test covers `SeasonNamed`. For each valid week it pins the Monday's UTC text, checks the length is 7 × 86400 seconds, and checks that `SeasonOf` maps both `from` and `to - 1` back to the same name.